Tests that spawn an openssl s_server over TLS 1.2 to serve a large file are flaky when test binaries run in parallel. Today the test picks a loopback port that looks free and only afterwards launches the server on it. Another process can take the port in between, so the server fails to listen or the client reaches the wrong listener. The server should end up on a port nobody else is using, with a retry when the port turns out to be taken, so these tests pass reliably under parallel runs.

Right now the TServer constructor writes a sparse "big" file, calls TestSupport::FreePort, forks openssl s_server with -accept on that port and -WWW, and then waits with WaitForPort. FreePort binds port 0, reads back the number and closes the socket. That leaves a gap in which any other test process can grab the same number. When s_server then cannot bind, it just exits. WaitForPort may then time out, or it may see some other process's listener and report Ready anyway. That is the root of the flakiness.

I am switching to the shared TestSupport::TPortLease that the sibling server helpers now use. The lease hands out a port reserved across processes, calls my callback with it, and tries another port when the callback returns false. So the fork/exec becomes a lambda taking At. Because the lambda can run more than once, it has to reap any earlier child first. That means pulling the teardown out of the destructor into Stop(), which also resets Pid to -1 so a second call does nothing and the destructor stays correct. The callback's answer comes from WaitForListener(At, Pid), which also watches the child: s_server exits when it cannot listen, so a dead child means "retry" and not "wait out the timeout". Ready takes the result of Serve. Port is read from Lease.Port() after that. The lease member is declared after Dir, and Dir still outlives the server, since the destructor stops the server first.

Using port 0 and parsing s_server's ACCEPT line, as the params server now does, would be another way. But that helper relies on a line reader over the process's output, and here stdout goes to /dev/null. The lease fits this fork-based code with less churn. A test should check that Ready holds and that fetching "big" works while other binaries hold ports in the same range.